A deck can pick its solver but has no way to ask for a finer cut of the structure. Users who need R and L to about 0.1 % have to raise the counts by hand. Decks should accept ".accuracy normal" or ".accuracy high". Any other value should be rejected with a clear line-numbered error.

Right now readHeader walks the header tokens and handles ".unit", ".freq", ".partial", ".solver", ".capacitance" and ".cpanels". An unknown directive has nowhere to go, so nothing lets a deck say how finely the structure should be cut. I'm adding an Accuracy enum with Normal and High next to Solver, and an accuracy field in RunSettings that defaults to Normal. That keeps old decks reproducible to the bit. Parsing copies the ".solver" branch: read the next token with headerToken and map "normal" and "high". Anything else throws a deckError through deckLine, in the same "takes X or Y; found 'Z'" form, so the messages stay uniform. I'm not adding short aliases like the "y" that ".capacitance" accepts. The opening comment listing the directives needs ".accuracy" too.

What High actually does to the meshing happens elsewhere. Those consumers still need a look. The test should pin three things: the default is Normal when the directive is absent, "high" on line 2 sets High, and ".accuracy best" gives exactly "deck line 2: .accuracy takes normal or high; found 'best'". I'll fold these into the solver test.